At small terminal sizes such as 60x16, the user settings screen in French cuts off check box captions while still keeping its full side margins. The margins should give way first, so that each caption stays whole and readable in languages with longer words.

The small-size tests already cover a similar rule elsewhere: the script editor at 80x24 gives up its margins before its words break. User settings have no such coverage. French captions are longer than English ones, so at 60 columns the fixed side margins probably leave too little room and a check box caption gets cut. I want the layout to shrink or drop the horizontal margins before it truncates a caption. The actual layout fix lives in the settings view and still needs a look.

To pin this down, I am adding a test that mirrors the existing ones. It calls SetLanguage("fr"), logs in, sets the window to 60x16, opens internal::route::UserSettings drawn, and compares against a new golden frame named "60x16-usersettings-fr". That frame has to be recorded and checked by eye: every caption whole, margins reduced.